Similarity searches in NORMAL descriptor mode can read structure descriptors from only one library's descriptor file. A library set is several libraries searched as one, with its structures numbered in set order, and it has no single descriptor file of its own. Each member keeps its own. A search over a set therefore cannot compare the set's structures in NORMAL mode. The comparison should read each structure's descriptor record from the member file that holds it, including a chunk of structures that spans two or more members. A member file that runs out early should end the records available at that point, as a short single file does today.

Today the constructor does one of three things in NORMAL mode. It uses records already mapped by the caller, it opens the single `descriptorFile` into `m_fd`, or in other modes it takes some other path. `Compute` then, for a chunk first..last that is not mapped, resizes `m_records` to the chunk's bytes. It preads from `m_fd` at offset (first-1)·kDescriptorRecordSize, retries on EINTR, throws IoError naming the descriptor file on an error, and stops at end of file. `available` becomes the number of whole records read. Nothing in this path knows that a structure number might belong to another file. The setup now carries `parts`, each giving a file, the set's structure number `first` of its record 1, and a `count`.

I want the file-opening and reading logic in one place that handles both cases. I will pull the pread loop out into a free `ReadAt` helper that takes the fd, buffer, size, offset and the file name used in errors, and returns the bytes got. A new `ReadRecords(first, last)` sizes `m_records` and then either does the single-file read exactly as before or walks the parts. `Compute` keeps its mapped branch and simply calls `ReadRecords` in the unmapped NORMAL case. I considered opening each part inside `Compute` per chunk, or concatenating the parts into a temporary file. Per-chunk opens repeat system calls for every chunk. Copying duplicates whole descriptor files. So I will open every part once in the constructor into `m_partFds`, beside `m_fd`, and close them in the destructor. The constructor gets a new branch between the mapped case and the single-file case, so mapping still takes priority. A part that fails to open throws IoError naming that part's file.

The walk over parts keeps a running `records` count. For each part it computes `from = first + records`. It skips the part if `from` lies past the part's last structure, which is first + count − 1. It then reads up to min(last, that end), at offset (from − part.first) records into the part's file, into the buffer at `records` records in. It adds whole records got. If a part returns fewer bytes than wanted, it stops there rather than reading later parts, so the records stay contiguous and the returned count means "structures first..first+n−1 are valid". This matches the single-file rule that a short file ends `available`. The loop also ends once `first + records` passes `last`.

Edge cases I need to handle. A chunk that starts inside a later part must skip the earlier ones. A chunk that spans a boundary must take the tail of one part and the head of the next. A chunk that reaches past the last part's count just returns fewer records, because the loop runs out of parts. Parts are assumed contiguous and in set order. If they had a gap, the walk would pread at a negative offset into the next part's file and throw IoError, so whoever builds the parts must guarantee this. That is probably `SetDescriptorParts`, and it still needs a look. A partial trailing record in a short file is dropped by the division.

Beyond this file, the header needs `DescriptorPart`, the `parts` vector, `m_partFds` and the `ReadRecords` declaration. The callers that set up a comparison for a set must fill `parts`. Parameter computation for sets and the report's library column are being handled alongside.

Tests should pin down several things. A set of two or three small libraries should give the same per-structure records as reading each member alone. This should hold for a chunk wholly inside one member, for one straddling a boundary, and for one starting in the last member. A truncated middle member should make `available` stop at its end. A missing member file should raise IoError naming that file. The single-file path should be unchanged.